Reject obsolete line folding on a framing header. When a request sends "Content-Length: 5" and the next line begins with a space, the daemon merges that line into the field's name. The field arrives as something like "Content-Length0", which is not read as a length, so the request goes through. Folded Content-Length or Transfer-Encoding should get a 400 instead.

In checkHead, each field name goes through isToken and then an exact sameFieldName comparison. A name like "Content-Length0" or "transfer-encodingX" is made only of token characters, so it passes isToken. It matches neither framing name, so it is treated as an ordinary field. length stays unset, and chunked stays false. Because I only see the fields after the daemon has parsed them, I can't catch the fold itself. What I can catch is its result: a name that starts with a framing name and then continues. I'll set malformed for any name strictly longer than Content-Length or Transfer-Encoding whose prefix matches it under sameFieldName, so the comparison ignores case.

Names of exactly the framing length still fall through to the existing branches. Shorter names such as "Content-Lengt" stay ordinary fields. Any other field that happens to start with a framing name will also be refused, which I accept. Tests should check the prefix cases and the near-miss in checkHead. End-to-end, both folded framings should get 400.